Test helpers that start background programs such as a JACK server or device host leave those processes running when a test or benchmark crashes, because cleanup only happens when the owning object is destroyed. The wanted outcome is that such programs always die with the test process. The JACK server setup should also be shareable between test files.

Right now the mirelo test file defines its own JackServer class. It starts jackd through testing_support::BackgroundProgram with a per-pid server name and the dummy backend, then polls with a probe client for up to 10s until the server accepts connections. BackgroundProgram launches the child with spawn(). That child outlives us if the test process dies without running destructors, so a crash leaves jackd or a device host behind. I fork in BackgroundProgram itself and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before execvpe. PR_SET_PDEATHSIG is tied to the thread that created the child, so the program ends with that thread, and I note this in a comment. There is a race if the parent dies before prctl runs, so the child checks getppid() against the pid it recorded and exits with 127 on a mismatch.

Because the fork needs its argv and env pointers prepared beforehand, I build them with environmentWith and pointers before forking. I also flush stdio so buffered output is not duplicated. The child redirects stdin from /dev/null and sends stdout and stderr to the temp file. I am moving JackServer into a shared jack_test_support header that this file includes, so other test files can use it. A useful test would kill the test process abruptly and check that the jackd child is gone.